The profile JSON reader does not follow the project's formatting rules, and neither do the matching writer, the function-word parser and its header. Many lines run past the column limit and short if/else bodies sit on one line, so running the formatter over these files rewrites them. That makes reviews noisy and hides real edits among whitespace churn. The files should be brought into line with the formatter's output. Nothing may change in behaviour: every error message, path string and check must stay exactly as it is.

The reader is a chain of small helpers (ObjectAt, ArrayAt, IntAt, TextAt, Member) that validate one JsonValue and call Fail with a dotted path and a message. Those helpers feed ReadMacros, ReadPreserved, ReadGroup, CheckButtonRules, ReadRateAndDpi, ReadLighting, ReadPointer and Read. Much of this was written with long one-liners. Examples are the ArrayAt signature with both bounds on one line, the "must hold … entries" ternary, single-line "if (!seen.insert(...).second) Fail(...)" statements, and long static_cast expressions inside initialisers. Many of these go past the limit the formatter enforces, so the formatter keeps proposing rewrites.

The fix is to apply the formatter's output and leave the logic alone. Where a line is too long, the break goes where the formatter puts it. That means a continuation after "=" for initialisers such as events, buttons, stages, parsed and the two Shift booleans in CheckButtonRules. An if whose body no longer fits moves its body to the next line. The at lambda in ReadLighting becomes a block body, and the ternary inside the ArrayAt size message gets its two branches on their own lines. I could instead hand-wrap only the worst offenders or turn the limit up. Hand-wrapping would still disagree with the tool on the next run, and raising the limit moves the goalposts for the rest of the project. Matching the tool exactly is the only option that stays stable.

The main thing to watch is the string literals. Messages such as "a macro name cannot hold brackets or line breaks or start or end with a space", "not an offset of config.bin (0..1985)", "Shift must be the same button in both key groups" and "this program reads version 1 profiles only" are what users see. Tests probably compare them too. They must stay byte-identical, so I do not split any literal, even when that leaves a line near the limit. I only break between operands of the "+" concatenations, as in the CheckButtonRules path built from "keyGroups.", the group letter, the slot and "].function". Operand order and evaluation stay the same. No braces are added, so every unbraced if still guards exactly one statement.

The same pass applies to the other files. In the writer, if/else pairs that shared a line, such as TextOrNumber, the editedKeyGroup and reportRate choices and the "on" field, get one statement per line. The chained JsonWriter calls in WriteButtons and the DPI loop get one call per line. In the parser, the long FindEntry expressions for the windows and media names and the fail(...) expressions for all three are rewrapped, as is the range check in Number. SameText goes the other way: its first line is joined back because the formatter prefers that layout. In the header, ParseFunctionText now fits on one line and AssignFunction has to wrap. These are declarations only, so no caller is affected.

Some things stay exactly as they are. Edge cases such as the offset parse in ReadPreserved (fewer than five digits, otherwise offset stays -1 and fails), the hiddenCaptions index arithmetic and the 1-based to 0-based conversions for button and level have to survive the rewrap untouched. I check each rewrapped expression against its old form, especially the nested casts in ReadRateAndDpi and ReadPointer, where a misplaced parenthesis would still compile.

For testing, the existing reader, writer and parser tests should pass without edits, and that includes every assertion on error text and paths. The formatter in check mode should report nothing for these files, and running it a second time should change nothing. A round trip of a written profile back through Read should still give the same bytes.